The client's wait times, timeouts and size limits are scattered as separate literal constants across several headers. Some are defined twice, such as the feed answer limit, and some disagree in name, such as largest_setup and download_size_limit. Gather them into one shared place so each limit is stated once and every caller reads the same value.

In this header, HttpsRequest defaults its resolve and connect timeouts to 10000 ms and its send and receive timeouts to 20000 ms, all as bare literals. Elsewhere the same kind of number lives in whatever header first needed it: setup wait and poll intervals, helper and polite waits, the log size limit, and the feed and download limits. The feed answer limit is even repeated as a file-local constant beside the copy in the tool header. I am moving all of these into common/client_limits.h. Here the four timeout defaults become references to named constants in that header. The member names match the constant names, so I qualify them with tamsel:: to make each default resolve to the namespace constant and not to the member it initializes.

The struct keeps its fields rather than dropping them, because callers may still override a timeout per request. Only the defaults move. The new header has to carry the same values, 10000 and 20000, so the behaviour does not change. A test should check that a default-constructed HttpsRequest still reports those timeouts and that the download and feed limits keep their byte counts.